In the duplicate-search test, the completed-run case writes the same three-entry list literal twice: once to start the run and once to build the store it deletes from. The two copies can drift apart without anyone noticing. The run and the store should clearly work on one shared list.

In WorkerAnswersStopsAndDeletesOnItsThread, the completed-run part builds List({"Same Song", "Other", "same song"}) once for run.Start and again for StoreOf. The test then checks that run.Delete(store) reports Changed and leaves 2 items. That check only makes sense if the store holds the same entries the run searched. Today this holds only because the two literals happen to match. If someone edits one, the expected count could go wrong in a confusing way.

I'll bind the list once as a const EntryList named same and pass it to both calls. I am assuming List returns something StoreOf accepts and that Start can take a const reference. I'll confirm both signatures before relying on it. Nothing else in the test needs to change. The assertions stay as they are: Completed, Changed, and an item count of 2. This matches the small tidy-ups going on in nearby tests.